Overwriting a credential in the Secret Service store should replace the stored item, not create a second item and then delete the first. When the existing item carries exactly the same attributes, the service can hand back that same item, and the write must never delete the value it has just stored. A failed write must still leave the earlier items of the key intact.

Today `SecretServiceStore::write` looks up the earlier items of the key with `call.search` on the target and type. It then creates the new item with `SECRET_ITEM_CREATE_NONE` and deletes every item the search found, treating each as an older leftover. That order is right: a failed create keeps the old items. The weak spot is the assumption that the created item is never among the found ones. If the service updates an item with identical attributes in place, the loop deletes the credential it has just written. I want that case to be the intended behaviour, so I switch to `SECRET_ITEM_CREATE_REPLACE`. A rewrite with identical attributes then updates the existing item rather than adding a duplicate. Items of the same key whose attributes differ, such as flags written by another writer, are still cleaned up afterwards.

To keep the deletion safe, I record the object path of the returned item, taken from its `GDBusProxy`, before unreffing it. The cleanup loop then skips any found item with the same path. Comparing object paths is reliable because D-Bus identifies an item by its path, and the proxies from the search and from the create are separate objects. A failed create still returns before anything is deleted. Tests should cover three cases: writing the same record twice and reading back the second value; a write with different flags leaving exactly one item; and a failed write keeping the old item.